Decoding JPEG files without the optional module does not work, because the dynamically loaded libjpeg binding only exposes compression. Creating a bitmap from a PNG or JPEG stream should succeed whether or not the module is present. Only BMP and icon files should need the module. JPEGs that carry an ICC profile should be readable so their colours can be corrected.

At the moment BindJpeg resolves only the compression entry points of libjpeg (start, write scanlines, finish and destroy compress, plus the ones before them), so JpegLibrary cannot read a JPEG at all. To decode in-process I need the decompress side: jpeg_CreateDecompress (the real exported name behind the jpeg_create_decompress macro), jpeg_mem_src for the stream bytes, jpeg_save_markers so APP2 segments survive, read_header, start, read_scanlines, finish and destroy decompress, and jpeg_read_icc_profile to pull the profile out for the module's ConvertToSrgb. I'm chaining them onto the same && expression rather than binding them lazily or separately. That way a libjpeg lacking any of them, for example one too old to have jpeg_read_icc_profile, fails the whole bind, just as a missing compress symbol does now.

JpegLibrary needs matching decltype members. The test should pin down that, with no module, PNG and JPEG streams decode through both GdipCreateBitmapFromStream and its ICM variant, while BMP and ICO give GenericError and a null bitmap.